The tests loop over channel slots with a hard-coded 16 in many places, including the meter-import test that checks each channel's input flag, name and unit. The loops should follow the project's single channel-count definition, so they stay correct and consistent if that count ever changes.

The meter-import test walks channels 0 through 15 with a literal 16. It checks that the first three have input flag 1, names "Ch1" to "Ch3" and unit "mg/min", and that the rest are zero or empty. That literal repeats the size of the header's per-channel arrays. If the channel count is defined in one place and later changes, this test and many like it would either miss slots or index past the end of the arrays. I'll bound the loop with the shared wv::kChannelCount constant the rest of the code uses. That keeps the assertions the same while tying the range to the real array size.

Other literals stay as they are. The 3 in the expectations is the number of channels the imported file has, not the channel capacity, so it must not become the constant. The same loop rewrite goes into the other test files that walk inputFlags, channels, recorded flags and dialog checkboxes. Where 16 means something else, such as a board's maximum channel count in a detection case, I'll check it before touching it. The tests' behaviour should not change, and they should still pass as they did.